The window archives every record, and the command line can now archive too, but conf.ini cannot say whether to archive or where to. Users need keys to turn archiving off and to pick the archive's place, either a file or a postgresql:// URI, with a sensible default when neither is given.

ParseConfIni walks the key/value pairs and fills Settings, keeping each default when a value is missing or invalid, as KISS_HOST and KISS_PORT do. LoadSettings builds the defaults from ProgramFolders, namely the image and capture folders, but nothing about an archive. I'll read ARCHIVE and accept only "1" or "0", so any other value leaves the default of yes, which matches the header comment. I'll read ARCHIVE_PATH only when it is non-empty and assign it as given, without upper-casing, because a path or URI is case-sensitive. The later line still wins, since each line just overwrites the field.

The default path has to come from ProgramFolders::archiveFile. I'll set it on the defaults in LoadSettings, not inside ParseConfIni, so the parser stays free of folder logic and a test can pass its own defaults. Tests should check that ARCHIVE with "1" and "0" changes the setting, that a value such as "yes" keeps true, that an empty ARCHIVE_PATH keeps the default, that a mixed-case path is kept exactly, and that LoadSettings fills in archiveFile.